In archive mode, an interrupted copy leaves its temporary file (".~tessarel_….tmp") in the destination, and nothing ever removes it. The analysis never looks at the destination, so it reports no leftovers. The analysis should list these leftovers in every destination folder that matches a source folder, so that the run can clear them. It should not look into folders the source lacks, and it should not treat a folder with that name as a leftover.

Links also need clearer handling. A source link to a folder should be reported as skipped. In mirror mode, a destination link to a folder should be removed as an entry, without following it.

Today the analysis tests expect archive mode to leave `stale` empty. One test says so outright: ArchiveModeNeverWalksTheDestination. The worked example in archive mode also asserts an empty `stale` because "the destination is never walked". Only mirror mode walks the destination, so only mirror mode finds leftover temporary files. In archive mode an interrupted copy's `.~tessarel_….tmp` file stays in the destination indefinitely. That is the gap I want to close.

A full destination walk in archive mode would be the obvious fix, but it does too much. Archive mode deletes nothing, and it has no business looking into folders the source lacks. The source walk already opens a lookup handle on the matching destination folder for each source folder, to find file counterparts. Listing leftover temporary files through that same handle costs little. It also limits the search naturally to destination folders that correspond to source folders. So I plan to have the source walk collect leftovers when archive mode asks it to, and leave the mirror path as it is.

The new test has to pin several edge cases down:
- A leftover at the destination root must be found.
- A leftover two levels deep (Sous/Profond) must be found, even though only a file drives the source folders there.
- A zero-byte leftover in a destination folder whose source counterpart is an empty folder (Vide) must be found. An empty source folder still counts as a source folder.
- A folder named like a temporary file is no leftover and must not appear.
- A leftover under dst/Seule, which the source lacks, must not be listed, because that folder is not looked into.
- dst/orphelin must not show up anywhere, since archive mode plans no deletions.

Beyond those cases, I also want to assert that errors stay empty and that `same` and `new_` come out as 1 each. That shows the leftover listing does not disturb the ordinary comparison. The order of `stale` may follow walk order, so the test sorts it before comparing. I need to check that the test file includes <algorithm> for std::sort.

The worked example in archive mode then changes its expectation: the one leftover in dst is reported. Its deletion list stays empty and its byte totals do not change.

Links need their own expectations. A source link to a folder is not entered, and I want that said rather than dropped silently. The result gains `skipped_links`, and the SymbolicLinks test expects src/vers_dossier there, separate from errors. In mirror mode, the destination link dst/lien_dossier has no source counterpart. It should now be deleted as an entry, the link itself, still without entering it, so nothing below it is touched. The test therefore checks `deleted(r)` against that one path instead of asserting an empty deletion list. I'll also update the comment on that line to say the link goes.

Around this, the run has to act on `stale` in archive mode too, and the application should print one line per skipped link. The tidy-up that removes empty folders must not follow links below the destination root. The source walk should also handle the case where the destination folder matching a source folder is a link: it gets no plan and produces an error line instead. I also need to confirm that the run-level tests cover leftovers and destination links in both modes.